The installation report describes the game's sound folder, but it works that folder out by its own copy of the rule the editor uses at start-up when it moves into that folder. If the two copies drift apart, the report could name a folder other than the one the file dialogs actually open in. Make the report take its sound folder from the editor's own definition.

The reporting file holds private copies of the folder names "Datab\Resson" and "K7Datab\Resson", plus a local soundFolder helper. That helper returns tq2Dir plus the second game's folder when tq2Dir is set. Otherwise it returns k7Dir plus the first game's folder when k7Dir is set. When neither is set it returns an empty string. ReadInstallation in the editor makes the same choice inline before changing the current directory. Nothing keeps the two in step. I want one definition, so I am moving the helper into the editor as soundFolderPath, declared next to gameStringsPath. ReadInstallation then calls it to set the current directory, and describeInstallation calls it to fill where["soundFolder"]. The duplicate constants and the helper leave this file, and the comment about the start-up folder is left standing with nothing under it.

The behaviour has to stay the same. The second game's directory comes first, the first game's is the fallback, and the result is empty when neither directory is known. pathEntry should keep treating that empty case the way it does now. The editor's drive-letter early return still runs before the directory change, so the report can name a folder the editor never entered. That is fine, because the report describes where the folder is, not whether the move into it worked.

A test should check soundFolderPath in three cases: only tq2Dir set, only k7Dir set, and neither set. It should also check that the report's soundFolder entry records the same string that the function returns.